A game can't tell whether an input came before or after the player saw a given frame. A late-retrieved message looks as if it followed the latest frame. Each presented frame should count as shown the moment it reaches the window, even while presentation waits on the display's pace, so input timing is judged against what was actually visible.

Today DoPresent blits the back buffer to the window and hands pacer_.Present a callback that only calls SDL_GL_SwapWindow. Nothing records that a frame was shown. The pacer may then wait out the refresh period, and any input the player gives during that wait cannot be told apart from input given before the swap. The input layer now keeps a shown-frame count that each queued message carries. PlatformFramePresented first makes the real backend catch up with the display server, so earlier input is queued under the old count, and then increments the count.

I call it inside the callback right after the swap, not after pacer_.Present returns. Otherwise input given during the pacing wait would be tagged as given before the frame. The recording device bumps the count in its own DoPresent, only on a successful present and not on a lost device. A test should check that a message queued after a present carries the new count, and that input given before it, even if retrieved later, carries the lower one.